The hover bitmap button tests include one, DisabledShowsNoPicture, whose checks rest on shaky ground. It reads a disabled button as the blank white the capture was printed on, and it feeds an out-of-range state. That test should go, so the suite pins only what the button is meant to do.

DisabledShowsNoPicture subclasses the close button and loads four bitmaps. It sets the Disabled state, then expects the window to be disabled and every captured pixel to equal 0x00FFFFFF, the white the test itself calls "the white it was printed on". It then calls SetState(7) and expects the button to come back enabled, report Normal and show kAboutClose. So the first half asserts on whatever the capture surface holds when the button paints nothing, not on a picture the button chooses to show. The second half fixes how an arbitrary out-of-range number maps to a state. I probably don't want either of those treated as contract.

I am deleting the test outright rather than rewriting its expectations. Weakening the white check would leave an assertion about an undefined value, and keeping just the SetState(7) half would still pin that edge case. The release and hover tests before it stay as they are and keep covering the pictures the button really shows. Other test files are being tidied at the same time, but this file only needs the one test gone. I'll still check that no helper in this file was used only by the deleted test, since that would leave it unused.